Producing the comparison table is slower than it should be on large standings. Every line, and every width measurement, builds each value as text only to learn its length. The "%.1f" change values go through the C library's formatting each time, and the template is rescanned character by character for every line. We want the table built with less work per value. The output, including every one-decimal figure, must stay byte-for-byte what printf would produce.

Today appendDirectiveValue both decides what a directive shows and writes it as text. So fitColumnsToTable clears a scratch string, appends the value, and takes its size just to raise a column width. Integers go through to_chars. One-decimal values go through snprintf with "%.1f" into a 512-byte buffer. fitColumnsToTable also scans the template for '%' signs itself and builds its own cursor from the two reports.

I will split the work into two steps. directiveValue returns a small DirectiveValue carrying a kind (none, integer, oneDecimal, text) and the payload. appendValue writes it out, and valueLength returns its length without writing anything. Width measurement then only needs the length, and integers get their digit count by repeated division. For one decimal, value times ten in a long double needs at most 57 significant bits, so nearbyint rounds the exact binary value to the nearest tenth, ties to even, as printf does. I can then print the integer and tenth digits myself, with the sign taken from signbit so that -0.0 and small negatives that round to zero still print "-0.0". Magnitudes of 1e18 tenths or more, infinities and NaN still go to snprintf. This relies on long double having a 64-bit mantissa, which I should confirm for our targets.

Template parsing moves into parseTemplate, which fitColumnsToTable reuses, and that function now takes a StandingsCursor. Its callers need updating. The tests should compare appendValue against snprintf on halfway cases, on 1e17 through 1e19, on infinities, NaN, -0.0 and subnormals, and on many random float differences. They should also check that valueLength equals the appended size, including for INT32_MIN.